On the name screen, a screen reader gives poor speech for two controls. The grade filter combo is named "学年" by hand, so a reader may not say the chosen value the way other combos in the app now do. The name list's description, which says what the two figures on each line mean, is set only when the names are filled. A reader moving through the lines may miss it. Both controls should tell a reader their value and meaning consistently as the user moves through them.

Right now NameScreen::buildControls makes the grade filter a plain QComboBox and gives it the fixed accessible name "学年". It also makes a "学年" label. The existing comment says that on Linux a combo box is named by its current text and a reader finds its label through the buddy. Other panels, the view panel and the worksheet dialog, are moving to ValueComboBox. I'll use the same type here so all the grade combos behave alike. I'll drop the hand-set name and let the buddy label supply "学年". I should check that the buddy link is still in place once the name is gone.

For the name list, showNames sets the list's accessible description to the current display mode's text once, after filling it. That is a description on the whole list, not on the line a reader is on. The level column is moving to SpokenList::describeCurrentLine for the same reason. I'll call that from showHighlightedName, which showNames calls and which probably runs as the highlight moves too. That way the description follows the current line and always uses the current m_mode. A mode change that re-lists the names should update it too. An empty list is an edge case: I'll need to check that describeCurrentLine copes when there is no current row. Tests should pin down that the current line's description matches the mode text after the row moves and after the mode changes.